The drive stage does all of its per-sample bookkeeping on every sample, even once nothing is changing any more. It ticks the drive glide, steps the bypass and voice fades, and queues each sample for later batch processing. When drive is engaged, the fades have landed and the drive value has stopped moving, all of that work is wasted. Long steady passages should run through a cheaper path. The audio must come out bit-for-bit identical to today's output, including blocks where a glide or fade finishes partway through.

At present `Process` loops sample by sample. Each sample calls `driveSmoother.Tick()`, advances `bypassMix` and `voiceMix` with `EngineMath::StepFade` toward their targets, and adds the sample to a pending run that `FlushPending` later renders. When the stage is settled, these steps return the same values every time, so the per-sample overhead buys nothing. I want to detect at the top of each iteration that the rest of the call can no longer change anything. If so, I flush whatever is pending and hand the remainder to a path that fills the pending mix arrays in chunks of `kRunLength` and calls `ProcessFrames<true>` or `ProcessFrames<false>` directly, depending on whether `voiceMix` is non-zero.

The settled check has to be strict, because the goal is identical output. The stage must not be `bypassed`. The bypass target and `bypassMix` must both be exactly zero, and `voiceMix` must already equal its target. `driveSmoother.current` must still match `cachedDrive`, which probably means the coefficients derived from the drive are up to date. `fuzzSilent` must agree with whether `voiceMix` is zero. For the glide, I recompute the smoother's next value using the same form as its tick and compare the bytes with `memcmp` rather than `==`. With `==`, a -0.0 versus 0.0 difference would count as equal even though the bits differ. I still need to confirm that `Tick` uses exactly this formula and operation order.

Because the check runs at every iteration, a block in which the glide lands halfway through switches to the fast path at the right sample, after flushing the earlier part. I should look at how `FlushPending` addresses the buffers, to be sure that flushing with the base pointers followed by offset processing doesn't overlap or skip any samples. A test should render the same input through the old per-sample path and the new one, then require exact float equality. It should cover fully settled blocks, glides landing mid-block, bypass and voice fades in flight, voice on and off, and drive at zero.